The report command in valmo-cli handles input paths and error output differently from the other commands. It rejects anything that is not a regular file, so a pipe cannot be given as input. Its error messages also print text as-is, so a path or quoted file content holding control characters goes raw to the terminal. Report should check its input file the same way the other commands do, and its messages on stderr should show control characters in escaped form.

In RunReportCommand, the input check is `QFileInfo(path).isFile()`, which refuses a pipe or process substitution even though the later read could consume it. Some of the other commands had their own check, `QFile::exists` throwing "Filen %1 finns inte". All of them now go through one shared RequireInputFile, and I want report to call it too so every command accepts and refuses the same kinds of input. RequireInputFile probably throws a ValmoError instead of returning a status. That means the report path's failure now depends on how the caller turns exceptions into exit codes, instead of returning NotAReport directly. That needs a look, and a test should pin the exit status for a missing file.

The `fail` helper writes the message to stderr unescaped. The other printers now pass text through QuotedText::EscapeControls first, and `fail` should do the same, because report messages can contain parsed file content and the path itself. Tests should cover three things: report reading from a pipe, a missing path, and a message containing an escape character that comes out escaped.